The Qt test sources use inconsistent formatting for wrapped calls. Continuation arguments are indented a fixed four spaces rather than lined up with the opening parenthesis. Assignments are broken before the equals sign, and initializer lists are wrapped in ways that differ from file to file. This makes reviews noisy and lets any formatter run churn unrelated lines. The wanted outcome is that the test code matches the project's formatting rules consistently, with no change in behaviour.

In this GUI test file, wrapped calls such as the QCOMPARE on t.prompter.texts() and on shown.rowTexts(0) put their continuation one indent level in. Sometimes they also break right after the opening parenthesis, so the arguments start together on the next line. The range-for over the Alpha, Beta and Alpine pairs has its initializer list indented one column short of the opening parenthesis. The other test files show the same pattern: continuations at a fixed indent, and "const int ben" broken before "=". The cause is probably a formatter configuration that does not align after open brackets, or code written before that rule was applied.

I am reformatting to the aligned style. Continuation arguments line up under the first argument. The first argument stays on the call's line when it fits. Assignments break after "=". Long initializer lists wrap with their elements aligned inside the brace. I am applying this across all the test files, not just this one, so the style is uniform and a future formatter run is a no-op. Only whitespace and line breaks move. No tokens, strings, expected values or parentheses around QStringList initializers change, so every QCOMPARE keeps its meaning. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.